The flavour test fixture keeps its own helper for listing the emulator's port as the only serial port. That duplicates what the shared workflow fixture already does. Tests should rely on one definition of "list only the instrument" so that the flavours and the suites cannot drift apart.

Today flavour_fixture defines list_instrument. It points serial_ports::set_source at a single entry whose name and description are both the emulator's port_name and whose maker is "Zentorix". Its comment says this is so either flavour's port choice finds it, by name or by its maker. open() and begin_updater_case call it, and so do several test suites' init routines. The workflow fixture already provides list_only for the same purpose. I'll delete list_instrument and call workflow_fixture::list_only in both places, so there is one definition. Removing it is better than keeping it as a forwarding wrapper, because a wrapper would invite more callers.

The catch is that list_only must really give the same single entry, port name as name and the maker string, or the Windows chooser and the macOS lookup may stop finding the device. I still need to check that before relying on it. Every caller of flavour_fixture::list_instrument in the suites must switch too, or they won't compile. The existing flavour tests should go on opening the window and running updater cases unchanged.